The CursorFollow test for a zoomed window that pages at its edges checks the cursor's sample index the wrong way. For a cursor at 119.97 s, 119.97 × 100 truncates to 11996 instead of sample 11997. The expected index should come from the sample the cursor actually stands on, so the check does not depend on floating-point rounding.

Today the test compares g.cursorIndex with static_cast<int>(c.cursor * kRate). A time such as 119.97 s has no exact binary form, so multiplying it by the rate gives a value just under 11997. Truncating that yields 11996, one sample short of the one the cursor is on. The readouts are meant to stay those of the sample the cursor was on, and the sample lookup is being reworked elsewhere so the cursor snaps onto the sample it stands on. The test's expected value has to be the true sample number.

I'll switch to std::lround(c.cursor * kRate) and include <cmath>. Rounding to nearest is right because cursor times are exact multiples of the sample period, so the only error is tiny floating-point drift. lround returns long, and EXPECT_EQ against the int index is fine for these magnitudes. I'll extend the comment with the 119.97 s case so the next reader knows why plain truncation is avoided.